After merging the hits branch, the channel-matching code and the alias loader still hold unresolved conflicts, so the project does not build. Both sides should be kept: alias-resolved channels need exact network and message names, and other channels use the shared filter matching.

HEAD moved filter matching into ChannelFiltersMatch, and DoesChannelMatch just delegates to it. The hits side adds exactNames, which makes an alias-resolved channel match only rows whose network and message equal its own. Hits also has an inline "Group..." placeholder rule built on MatchField. I keep the exactNames early return and then fall through to ChannelFiltersMatch rather than keeping a second copy of the filter rules. I still need to check that ChannelFiltersMatch treats a "Group" message name without a network filter the way hits expects, since hits' doc comment describes exactly that case. The header comment becomes HEAD's text plus the exactNames sentence.

In LoadChannelsFromAliases, hits resets every channel a second time inside the counting loop. The earlier loop already clears name, channelId and messageId for every channel, so I add the exactNames reset there and drop the duplicate. In DbSignalStatistics, the braced member-pointer list in the statistics test gets an explicit std::initializer_list<double DbSignal::*> type. Tests should check two things: a channel with exactNames set rejects a row that the filters alone would accept, and reloading aliases clears exactNames before lookup.